Trigger dividers too large for the board's trigger word are not handled properly. The board can end up with a trigger other than the one the page shows, and nobody is told. Such dividers should be limited to the largest one the word holds. The page should show the frequency actually sent and mark the divider, and the limit should be reported once rather than on every poll.

Today triggerWords takes the asked divider as it is (`d = divider`) and builds the trigger, low-time and high-time words from it. The half period less one has only 16 bits. For a divider past that, the words no longer describe the trigger the user asked for, and a larger value risks wrapping into a fast trigger. The settings page computes the output frequency and the high-time maximum from the raw spin-box value, so it also shows something the board never gets. I will add a helper that maps the asked divider to the one actually sent, and a predicate saying whether it was limited. triggerWords will then use the sent value, so the high-time check ("not below the divider") follows the limited divider too.

The bound is `divider > largestTriggerDivider + 1`. One past the largest is still accepted, because an odd divider of that size divides as the largest anyway. I also want a message line naming both numbers. Both helpers need declaring in the header, since sentTriggerDivider calls the predicate before its definition. Tests should pin the edge values: the largest, one past it, two past it, 1048576 and 0xFFFFFFFF. They should also pin the exact message text. The window needs the same changes: it should use the sent divider for the display and mark, and it should remember the reported divider so the resend on each status poll reports it only once.